Paging through the property list gets slower the further a visitor goes. Every page asks the database to skip all earlier rows, so the hundredth page of a big area, or of a name or address search, reads hundreds of rows just to show ten. Next, Previous and jumps a few pages back should cost about as much as the first page, for each visitor's own search. The rows and their order must stay exactly as they are now, including properties with no name and databases whose name collation is not plain byte order.

Today PropertyListPage builds a single statement from the search mode and area filter. Its parameters are the rows to skip, then the upper-cased search text or the address fragment, then the area name. The page writes every row that comes back. The row count follows the request's skip, so the database walks and throws away every earlier row on each request. Deep pages cost in proportion to how deep they are, and address searches are worse because every address is read along the way.

The fix I want is keyset paging. I will remember where each page of ten ends, so the next request can start right after that row. The shared bookmark store is keyed by the visitor's session plus the database name, mode, area and search value, so one visitor's search never feeds another's. With no session the key is empty and nothing is remembered. A row's place in the order is its record number plus its name key. The name key comes back with a trailing '.' so I can tell whether it arrived whole. If it did not, I give up on bookmarking that row rather than start from a wrong spot. NULL names need a separate "after" form, because a NULL cannot be compared like a name. I could just raise the first/skip numbers, but that keeps the walk. The bookmark turns the skip into an index seek.

Without a bookmark, for example on a jump or a fresh session, I still walk. I start up to ten pages behind the offset, fetching 10 plus those extra rows, and note every tenth row's key. A later Previous then finds its start. Rows before the offset are fetched but not written. For an area filter, once offset plus 10 passes 30, reading the area's rows is cheaper than walking the name index, so that case gets its own start form. The count and first-row values both become parameters. That means the list statements now take a count first, and the floor warm-up call in the other file has to pass 10 and 0 and use the new ListQuery selector instead of indexing kListQueries.

Name search gains a second text parameter used as a lower bound on the name index. It is valid only when names sort by their bytes, because then every name whose upper-case form starts with the search text sorts at or after that text. Lower-case letters come after their capitals. Otherwise I pass the empty text, which bounds nothing. I ask the collation once per database and cache the answer under a mutex, since pages run concurrently.

Address search first tries a window of the next 1000 properties in name order, from the bookmark or from the start. If that window yields ten matches, they fill the page. If it yields fewer, I fall back to the full statement, with the bookmark when there is one.

Record numbers may exceed 32 bits, so bookmark parameters must reach BIGINT columns whole. A cursor test should pin that down. Page tests should check that a bookmarked page shows the same rows as the walked one, including runs of NULL names and searches on a non-byte collation.